The view kit has no way to run an animation block, or a transition on one view, with a completion callback. Ported screens call these and need them. Animations may be instant, but completions must run afterwards from the event loop, never inside the call, and must not run once the view is gone.

Right now View.cpp offers corner-radius helpers and the View class, but nothing to animate with. Screens that change properties inside an animation and then chain work in a completion have nothing to call. I'm not adding real interpolation. Both helpers run the animations closure at once and ignore the duration and options. The completion is then posted with QTimer::singleShot(0, ...). Posting it, rather than calling it directly, keeps callers from re-entering their own code before the call returns. For the transition, I use the view as the timer's context object, so Qt drops the completion if the widget is destroyed first. I also call view->update() so the new state repaints. A null view means no completion at all. The plain animation uses QCoreApplication::instance() as its context, which needs the QCoreApplication include.

The header needs the declarations, with default empty completions, plus <functional> and the options enum. Tests should pin down four things. Animations run synchronously. The completion does not run before the call returns. The completion runs with true after the event loop turns. A deleted view suppresses the transition completion.